The tight-beam pane misbehaves in two ways when it trims old text. A message longer than the pane's limit (5000 characters, or 10000 with Large Text Buffer) shows only its tail, so the start of what someone sent me is lost. Trimming also damages the text that stays: a no-break space from the server turns into an ordinary space, and any colouring in the pane disappears. I want a new message always to show in full, even a very long one. I also want the text kept after a trim to keep every character exactly and keep its colours.

Right now UpdateTightBeamEditField decodes the punctuation codes and picks a limit of 10000 or 5000 from LargeBuffer. It reads the whole pane with toPlainText and, if that is longer than the limit, calls setPlainText with the rightmost limit characters. Then it inserts the new text through PaneBatch::Insert. If the decoded message is itself longer than the limit, only decoded.right(limit) goes in. So a 6004-character message in the small pane loses its first 1004 characters, and the ProcessLine test currently accepts a cut message as long as it ends right.

The damage to kept text comes from that round trip through plain text. toPlainText turns a no-break space into a normal space, and setPlainText rebuilds the document without character formats. Every trim therefore rewrites the pane, dropping colours and no-break spaces. The fix is to cut the front of the document in place with a cursor. What stays is never re-read or re-set, so each character and its format survive. I plan to put this in a PaneBatch::KeepLast helper, next to Insert, taking the pane and the limit. It probably measures the document and removes everything before the last limit positions. Whether it counts the trailing paragraph separator the way the old toPlainText size did needs a careful look in the helper.

For long messages I will drop the right(limit) cut and insert the decoded text whole. The pane already works as "trim first, then add", so it may pass the limit by the newest message until the next one arrives. That is the documented behaviour, and I will update the comment to say so. I considered a trim after inserting, but that would cut into the newest message again, which is the thing being fixed.

Edge cases: with an empty pane, nothing should be trimmed and the message shows whole. If the pane is at exactly the limit, nothing goes. One character over, and only the oldest character goes. After a trim a long message still appears whole. In a flood of 300 short messages the pane must stay within the limit plus one message. For the small pane that is 5000 plus 103, and the 103 covers "Zed> ", the 97 characters and the newline.

In paneLimit I will add a length column. The new message body is built from numbered pieces, so each position is distinct and any cut anywhere shows up in the comparison. The body is truncated to the exact length. The expected text decodes &lt; and &gt;. Rows cover 6004 characters into an empty pane, 6004 after a 5001-character pane was trimmed, and 25000 in the large pane after 10001. With before at 0, old becomes an empty QString rather than a negative-length fill. A new test builds a document of 500 plain characters, 2000 red no-break spaces and 3000 x's, then feeds a message containing a no-break space. It checks toRawText, which keeps 0xA0 and shows the paragraph separator. The result should be exactly the red run, the x's and "Zed> a", 0xA0, "b", then the paragraph separator. It also checks that position 1 is still red and position 2001 is not.

The ProcessLine test for overlong texts also has to change. Its tight-beam case should now expect "Ann> " plus the full long text and a newline, not just a bounded size and a matching tail.